When the ohmmeter's probes are put across a live part, the measurement is refused and the probes are lifted off. The rest of the solve still behaves as if they were attached. A diode that only a probe's wire reached can light up. A small ammeter range that a probe was holding is not released. The meter's settings panel and the hint can then describe a circuit that no longer exists. After a lift, the bench should show exactly what it would show with the probes gone: ranges given back, parts dark, and the correct hint.

Today `solvePass` treats a refusal from an earlier pass as final. It only runs the ohmmeter step when `probesOnCircuit()` is still true, and otherwise keeps the refusal's result. Each pass, though, builds its nets before that check. In the pass where the refusal happens, the net lines still include the probe contacts, so a lamp burning out or a diode conducting is judged against wiring that is about to vanish. A diode whose cathode was touched only by the black probe conducts toward it, and through it the source sits between the probes. Once the probes lift, that cathode is bare and the diode should be dark with "no closed loop" as the hint. The current code leaves it lit. The same gap shows up in editing. A probe resting on an ammeter's small-range post keeps that range after its wire is deleted, and nothing releases it when the probe is lifted.

My fix is to stop carrying a half-valid result forward. When a refusal lifts the probes, I first settle what the probes held, such as range post-its on a meter post. Then I work the whole bench out again, without the probes, exactly once. The alternative the code hints at is adding more `probesOnCircuit()` guards in later passes. That would still leave the current pass's nets and any lamp or diode decisions tainted, and every new pass-dependent behaviour would need its own guard. Re-solving is simpler and gives results that match a bench that never had probes.

Ordering matters. The settling has to happen after the contacts are actually removed, so I want a hook fired at lift time. The solver tests can then check that no `多用表1` wire remains when it fires, and that it fires only once. A second `solveCircuit()` on the lifted bench must change nothing and must not lift again.

For the editing side I'll add two tests. In the first, an ohm-range meter's red probe goes onto `理想电流表1`'s small post and that wire is deleted, so the probe holds range state 1. Then the black probe goes onto the source's other pole. I'll check several things:
- the contacts are empty;
- both probe Ys are the posts' anchors minus 25;
- `energised` is 0;
- the ammeter is back at state 0 with `ratedCurrent` 3;
- the settings panel shows "3".

The second test is the diode case. The probes are lifted, the diode's state is 0, and the hint reads " 提示：电源没有形成回路。".

The existing solver regression test gets this diode case alongside its lamp and conducting-diode cases. Each case should also check the expected hint and that there was exactly one lift.